When a producer publishes a message whose headers nest tables deeper than our AMQP client's decoder will read, the broker still accepts and delivers it. Our client then fails the whole connection on that delivery. Fennic and Vestrel lose their connection, and every instance that receives the message again fails the same way, so one message can stall the service indefinitely. Such a message should be forwarded and its webhook called like any other, with its headers left out if needed. The messages queued behind it should flow on normally, and nothing should be left unacknowledged or counted as a failure.

Right now the headers property in the metadata decoder is read by handing the buffer to the Table constructor. When the table is nested deeper than the InBuffer bound, or holds a value whose width the broker reads differently than we do, the constructor throws a ProtocolException. That exception escapes the header frame parse and takes the connection down. The broker then redelivers the message, and the next consumer hits the same throw. The root cause is that the headers come from a producer, not the broker, yet we treat a failure to read them as a broken frame.

My fix is to make reading the headers tolerant while keeping the other properties intact. The table carries a 32-bit declared length, so I read that length first, skip that many octets to note where the table ends, and rewind to the start. Then I try the Table constructor. If it throws a ProtocolException, I rewind to the noted end and leave an empty Table. That way the correlation id, the type and any later properties still decode from the right place.

I considered two other approaches. Raising the nesting bound only moves the problem, since the broker accepts thousands of levels. Catching the exception higher up, at the frame level, would discard the whole delivery rather than just the unreadable headers. Skipping by the declared length is sound because that length is the broker's framing, not our interpretation of the table's contents.

The edge cases matter. A declared length that runs past the header frame is truly malformed, so nextData should still throw for that, outside the try block. The 16-bit "s" integer that RabbitMQ writes, when read as a short string, runs past its own table, which is why it also lands in the catch. One level beyond the bound the table should fail, and one level less should still decode whole. I need to include the channel exception header in the metadata source for ProtocolException, and I should probably check that InBuffer has position and rewind as I expect.

At the unit level I want to pin down the following. Headers nested at maxNesting and the "s" case both decode to present but empty headers, with the correlation id "c" and type "t" still read and the buffer fully consumed. Nesting at maxNesting minus one still yields key "d". A delivery with 200 levels reaches the consumer with begin, size, data and complete events and no error.

End to end, in the road test, I build message properties with headers nested 200 deep out of AMQP::Table and VoidField. I publish one such message to the source queue and one to the main queue, and a normal message behind each. Then I expect four successes, four calls reaching the peer, fennic_processed at 2, both queues with nothing unacknowledged, no failures, and both programs stopping cleanly.